A search that runs once per source row currently has its values spliced into the SQL text, and every opening of the recordset prepares the statement again and describes its columns again. That costs time on large imports, and quoting values into SQL is fragile. Recordset needs an Open overload that takes a statement with "?" placeholders and its values in order, and binds them. Reopening the same statement on the same connection should reuse the prepared query and its column description. Counting, restarting, row limits and closing the connection must still behave as they do now.

Today Open takes the source as a variant and works out m_statement. It makes a fresh QSqlQuery with p.newQuery(true) and may attach a KeysetPager. runStatement then executes the text directly, trying the dialect's limitedSelect first when m_maxRecords is set, and describeQuery builds m_info and the field list. restart executes the text again. recordCount runs the dialect's countSelect, or walks the statement row by row. Close releases the query. A lookup repeated per source row therefore pays for preparation and description every time, and it has no way to carry bound values.

I will split Open. The public entry points check that the recordset is closed and set m_parameters: the variant Open clears them, and the new overload takes the statement, parameters and connection. Both hand off to a private openSource that holds the old body. Execution of the recordset's own query in runStatement and restart goes through a new execute helper. With no parameters it behaves as before and runs the text directly. With parameters it prepares only when the text differs from what the query already holds (m_preparedText), binds the values positionally and executes. runStatement may end up preparing the limited form of the statement, so the text that was prepared is tracked apart from m_source. restart uses the same helper, so a requery binds again. boundValues converts each parameter the way Connection's parameterised Execute does, through values::toSql and p.bindable.

To survive Close, keepPrepared runs before releaseQuery. When there are parameters, a prepared text, a live query, Query mode and a connection, it finishes the query and stores it along with the provider, schemaVersion, source, prepared text, lock type, max records, m_info and m_baseTable. On the next opening, the provider, schemaVersion, source, lock type and max records must all match before the query is taken back. In that case m_info and the base table are restored directly and describeQuery is skipped; anything else drops the kept entry. I considered a per-connection cache like the one Connection::Execute gains. That cache deliberately keeps only statements that return no rows, and a row query's column description belongs to the recordset, so one slot per recordset fits the "same search again" pattern.

KeysetPager builds its own statements from the text and cannot carry bound values, so it is not used when parameters are present, and the driver holds the result. recordCount has to bind the same values for both the count and the row walk. p.execute raises on failure where exec only returned false, so the counting attempt is wrapped and a failure falls through to walking the rows, as the old code did.

There are edge cases. When the connection closes, the kept query dies with its provider, so the closing handler resets m_prepared. Every opening goes through setActiveConnection, and I make it return early when the same external connection is passed again, so the closing handler is probably not stacked up on each reopen. A schema change is caught through schemaVersion. A statement that yields no rows clears m_preparedText along with the query. CDatabase::RecordSetOpen routes to the new overload only when the BoundStatement has parameters.

Tests should cover several cases. Open one statement with different parameters twice on a connection: both return correct rows and the same fields. After a schema change the columns are described again. Closing the connection and reopening works. recordCount is right with parameters and MaxRecords. A plain variant Open after a parameterised one does not bind stale values. MoveFirst/requery rebinds the values.